The three clearance checks (cleared, cleared over all runs, over-practised) guard their level and pupil arguments with a private helper that repeats what the shared slot checks already say. Other code asks the same "is this a real level and pupil in the tables" question its own way. I want one shared definition of that question, so these checks cannot quietly drift from the rest of the tables' code.

Today `IsCleared`, `WasClearedOverAllRuns` and `IsOverPractised` each start with `InTables(level, pupil)`. That is a file-local function that returns `IsLevelSlot(level) && IsPupilSlot(pupil)`. Only after it passes do they call `StandardOf`, which indexes `catalogue.standards` with `static_cast<size_t>(level)`. The guard is what keeps a negative or too-large level from wrapping into a bad index. So whatever replaces it must reject exactly the same values.

The anonymous-namespace copy is a second spelling of a rule that belongs with the slot checks themselves. I'll drop it and call a shared `IsLevelPupilSlot(level, pupil)` that sits beside `IsLevelSlot` and `IsPupilSlot`. I still need to check where that lives and that this file already includes it. It has to mean the conjunction and nothing looser, so all three predicates keep returning false before touching the catalogue or stats.

I'm keeping `StandardOf` local because only this file needs it. Other callers that check a level and pupil together probably deserve the same swap, but that needs a look file by file.

Tests should pin the edges for each of the three predicates:
- a negative level or pupil gives false;
- the first value past each table gives false;
- the largest valid level and pupil still reach the real comparison.